The plot command draws light-curve points with no error bars, even when the input data carry per-point errors, so readers cannot judge uncertainty. Error bars should show by default whenever the data have errors, with a `--no-error-bars` switch to leave them out. Separately, very small figures can cut or elide labels, so the smallest allowed size should be one that lays out cleanly.

Today plot_run copies only phase and intensity from input.data into figure_content, so any sigma the data carry is dropped before drawing. The figure content now has a sigma vector where empty means no bars, so the command only needs to pass input.data.sigma through unless the user opts out. A plain flag defaulting to false keeps bars on by default, which fits the idea of showing errors "when the data have errors". When the input has no errors, sigma is probably empty anyway, so the flag has no effect there.

The width and height checks hard-code 200 and 150. Those are smaller than the figure can lay out without eliding labels. I replace the literals with figure_min_width and figure_min_height so the CLI bounds and the figure's own limits cannot drift apart; the upper bound of 20000 stays. Tests on the figure side should pin down that every text is whole and inside the image at the minimum size, and that bars appear only when sigma is set.